When velmo-extract is given a document path that does not exist, it prints a generic write-error message. Users get no hint that the real problem is the input path. The error should name the document, say it cannot be opened, and give the system's reason.

Today the test for a missing input expects `missing.err` to equal `kWriteError`. So when the document path does not exist, the tool reports the same text it would use for a failed write. That message names neither the file nor the cause. The failure happens when opening the input, probably before anything is written. Reusing the write-error text hides the real cause from the user.

I want a diagnostic that starts with the program name and then the document path. After that it should say "cannot open the document" and give the system's error text in parentheses, which here is "No such file or directory". The test builds the expected string from the same `none` path, so it matches whatever folder the fixture uses. The other outcomes should stay the same: exit status `kExtractFailed` and stdout " No image recovered". Pinning the exact stderr line makes sure the open failure is reported separately from write failures. The extract command itself needs to change to produce this message, and I still need to check it.